In the data view's row of browse commands, Print, Export and Summary sit flush against one another, so they run together and do not read as three separate buttons. They should be spaced a little apart. Return should still stand further off, as it does now.

Today DataViewPage::layOut places Return at the right edge of vfgBrowse and Summary 240 twips left of it. It then puts Export directly at L(summaryButton) - W(summaryButton) and Print directly at L(exporting) - W(exporting), so those three share edges. The pure geometry function LayOutDataViewWindow builds the same row with the same arithmetic. Both copies have to move together, or the widget layout and the computed geometry will disagree. I'll add a shared gap constant of 60 twips beside the BrowseCommand enum and subtract it in both places. I'd rather do that than hard-code 60 twice, because the two layouts stay in sync only through that shared value.

The gap applies between Print and Export and between Export and Summary. The 240 before Return stays as it is, so Return still stands further off than the gap between the other three. Widths and heights are unchanged. Print ends up 120 twips further left, which probably still fits given the width of vfgBrowse, but that needs a look. A test of LayOutDataViewWindow should pin down that summary.left() minus exporting.right() equals kCommandGap, that the same holds between Export and Print, and that the 240 gap before Return is unchanged.